The 2D texture code and the cubemap texture code each carry their own private copies of the power-of-two rounding and exponent helpers. Each also repeats the same sequence for copying a system-memory surface level into the device texture: acquire both surfaces, load one into the other with no filtering, and release them. Keeping two copies means a fix to one can silently miss the other. The helpers and the per-level surface copy should live in one shared place. Both texture types must behave exactly as they do today.

Both CopyFromSystemTexture methods do the same per-surface work. The 2D one calls GetSurfaceLevel and the cube one calls GetCubeMapSurface for each face and level. Each gets the source surface, and only if that succeeds gets the destination. Only if both succeed does it call D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE. Then it releases whichever surfaces it got and passes the HRESULT back to a caller that returns on a negative value. PowerOfTwoAtLeast and Exponent are also copied word for word into each file's anonymous namespace.

I'll move these into a shared TextureUtil header under a texture_util namespace. Both files will pull in the helpers with using-declarations, so the call sites stay as they are. For the copy, the only thing that differs is how each surface is obtained. So CopySurface will take two callables, one to fetch the source and one to fetch the destination, each filling an IDirect3DSurface8**. The call sites pass lambdas that capture level (and face for the cube). I prefer this to overloads for each texture interface, which would just repeat the acquire-and-release logic again. CopySurface has to keep the current order and short-circuiting. The destination getter must not run if the source fetch fails. Both pointers start as nullptr and are released only if they were set, and the first failing HRESULT is returned.

The helpers' edge cases must carry over. PowerOfTwoAtLeast(0) and PowerOfTwoAtLeast(1) return 1. The result stops growing at 0x80000000 for large inputs. Exponent stops at 31. Tests should pin these values down. They should also check that CopySurface releases a source surface it obtained when the destination fetch fails, and that it returns the failing code. TextureUtil itself still needs to be written, and any other files that might copy these helpers are worth a look.